When a page fails to download, the log says only "download file faild !" and gives no reason. The user cannot tell whether the server answered with an error, whether the disk is full, or whether the job was cancelled. Each page failure should carry its cause, and that cause should appear in the log on a line of its own. The existing failure line and the progress gauge must keep working as they do now.

Today a page-failure result carries the text "n\ttotal" with DR_PAGE_FAILED. DownloadProgressOf accepts that code only when there are exactly two fields, and DownloadLogLine turns it into "download file faild !". The worker is going to append a third field holding the reason, for example "HTTP status 404", "cancelled", or "cannot write …". With that field present, the exact two-field check would refuse these messages and the gauge would stop moving. So the check has to accept two or more fields. I will add a small helper, DownloadFailureCause, that returns everything after the second tab, but only for WM_DOWNLOAD_RESULT with DR_PAGE_FAILED. The cause may be a file path, and paths can contain tabs, so I take the whole remainder instead of splitting on tabs. Both the main frame and the console front end already print the log line. Each will then print the cause as a separate line; the console first clears the progress display and writes the cause to stderr.

The tests need to cover several things. A failure with a cause that contains a tab still reports 50% progress for "2\t4…". The log line stays unchanged. The cause comes back whole, tab included. A bare "2\t4" gives an empty cause, and so does a resource failure. The six-field DR_PAGE_SAVED rule stays as it is.